A vCard saved from Notepad as UTF-8 begins with a byte-order mark, and the editor refuses it, claiming the first line must be BEGIN:VCARD. Such files should open. On save, the mark should be written back only if the file had one, and only at the very start. UTF-16 files should still be refused, with a message telling the user to save the file as UTF-8.

Today ReadCard treats the bytes EF BB BF as part of the first line. That line then fails the opening-line check, so a Notepad file is refused with a FirstLine refusal. UTF-16 files fail in the same way and get the same misleading message. I will look at only the first physical line. If it starts with FF FE or FE FF, I refuse it with a new Utf16 kind. If it starts with the UTF-8 mark, I skip those three bytes and record byteOrderMark on the document. WriteCard then emits the mark before BEGIN:VCARD.

Edge cases: a mark followed by an empty line should still load and save as mark plus card, because empty lines are skipped. A doubled mark must still be refused. A mark on its own loads as an empty card and fails validation, so the corpus tables move those files around and the loaded count goes up. The test should check three inputs: marked, unmarked, and mark followed by a blank line. For each it should check HasByteOrderMark, the exact saved bytes, and a stable second round trip.